Today the HTTP client only offers a blocking send: the calling thread waits for each request. Code running on a GLib main loop, such as the bridge relay that passes page calls to the bridge, cannot make requests without tying up a thread per request. We want requests that the main loop carries itself, many at once, reusing connections, that answer on the loop's thread exactly as the blocking send would.

Right now `Client::send` builds one curl easy handle, sets it up from `ClientOptions` and the `Request`, and blocks until it is done. That setup code reads `options_` directly. I will pull it into a free function, `configure`, that takes the options, request, transfer, error buffer and header list. Then a second, non-blocking client can set handles up the same way and cannot drift from the blocking one. The new `LoopClient` lives in the header, next to `Client`. It is created from `ClientOptions` and a `GMainContext*`, and `GMainContext` is forward-declared so the header does not pull in glib. The implementation probably drives a curl multi handle from the context and keeps an `Impl`. It is pimpl so curl and glib stay out of the header.

Some edge cases need care. `start` must never call `done` inside the call, even when configuration fails. `running()` counts the requests that have not yet answered. Destroying the client with requests in flight drops them without an answer. Everything stays on the context's thread. The bridge relay can then build its request and reply through shared helpers. Tests should compare, case by case, loop answers against `Client::send`. The cases are status and headers, method/headers/body, body exactly at and over the limit, streaming, receiver abort, total timeout and refused connection. Elapsed times in curl's error texts must be masked before comparing.